The section tests' shared header hand-builds its own bare scene for building scripts headless: a runner, the members it is lent, and one player. The event tests already keep such a scene. I want the section tests to reuse it, so the two don't drift apart.

Today ScriptScene declares its own freeze, control, input, score, players and enemies. It wires them into an Event ev, sets ev.active to 1, pushes one Player and builds the EventScript on &ev. The event tests' kit has a MiniScene that probably holds the same runner and lent members, with an addPlayer helper. So this is duplicated wiring. If the Event constructor or the set of lent members changes, both places have to be edited by hand, and they can quietly disagree.

I'll derive ScriptScene from MiniScene and include the event tests' kit. ScriptScene keeps only the script, calls addPlayer in its constructor and still builds the script on &ev. The destructor stays as it is. I'd rather inherit than hold a MiniScene member, because existing section tests probably reach ev, players and the other members directly by name. I still need to check that MiniScene sets ev.active the way the removed line did. I also need to check that addPlayer pushes a default Player, and that ev outlives script, which holds a pointer to it. The existing section tests, run unchanged, are what prove the new scene behaves the same.